The hydrology exports Rivers and HydrologicalCorrection accept parameter records with non-finite floats (NaN or infinity in meander, depth, river_density, variation, or breach_profile) and run the simulation anyway. The result is silently corrupted grids. Both calls should refuse such records up front. They should return the error code, leave the grids untouched, and report through log_error which field was bad, so hosts can see the mistake.

Right now Rivers only checks for null pointers, size and height bounds, and whether the memory figure from memory_figure fits. HydrologicalCorrection checks only for null and size < 1. After those checks each one goes straight into run_native_export and builds a hydrology::Hydrology. A NaN meander or breach_profile therefore reaches the kernels and probably spreads through every cell it touches. The other modules in this round (flow, thermal, debris, mesh) validate their float fields with velun::non_finite_field from common/record_fields.h, so I'll use the same helper here. It returns the problem text, or empty when all fields are finite.

The check goes after the existing structural checks and before run_native_export, so nothing is allocated or written. Unlike the flow, thermal and debris checks, these exports can't throw to the caller, so I pass the text to velun::report_refusal on the bridge and return failed. The header comments need to say that a non-finite field gives 3 with an "Error: ..." text. Tests should use NaN and infinity in each named field. They should check that the return is 3, that exactly one error text is logged, and that the heights and output grids stay unchanged with no progress or memory calls. They should also check that finite records still run as before.